Session scripts cannot reliably name files whose paths contain blanks. `save` takes the whole rest of the line as the file name, but `open` only uses the first blank-separated word. So a document saved to "my files/a.zemcht" cannot be opened again by the same name, and the extra words are rejected as unknown open modes. There is also no way to write a name that holds quotes. File arguments should accept double-quoted names, with a doubled quote standing for a literal quote. Unquoted names with blanks should keep working, and an unclosed quote should get a clear error. Separately, `export-log` rejects a bad extension with a message that lists only .xml, .html and .txt, even though .xhtml and .htm are accepted as well.

Today `run_line` fills `line.words` by streaming `line.arg` through an `istringstream`, so every blank splits a word. `open` then takes `w[0]` as the path and treats every later word as a mode keyword. `save`, `export-log`, `password-file` and `preview` instead use `line.arg` whole. Those verbs already handle blanks, but they cannot express a leading quote or an argument followed by more text. The mismatch between `save` and `open` is the real bug: a script can save to a path it can then not open.

I want one quoting rule for all scripts. An argument that starts with a double quote runs to the closing quote, and `""` inside it stands for one quote. A quote anywhere else is a plain character, so `name="x"` stays one word, and an unclosed quote also stays plain in the word split. I'll put this in a free `split_arguments`, which replaces the stream loop in `run_line`. A companion `unquote_argument` treats a whole text as one argument. It returns false when the quote never closes or text follows the closing quote. `Line::file_name` wraps it and sets an error naming the verb and the missing closing quote.

For `open`, I considered requiring quotes for any name with blanks. But then an unquoted name that `save` accepted would not open, and the round trip would still break. Instead I peel known keywords (`settings`, `imported`, `recovered`, `hold`) off the end of `arg`, one at a time at the last blank. Whatever remains is the file name, passed through `file_name`. An unquoted name containing blanks therefore still opens, and a quoted one works with or without trailing modes. There is a residual ambiguity. If the leftover unquoted name has blanks and names no existing file, it is more likely that a word `open` does not take crept in. For that case I'll return bad usage and suggest double quotes rather than letting the host fail. The other verbs just route `line.arg` through `file_name` before use. `preview`'s prefix may be empty, and it still has to pass.

The edge cases to settle are these:
- Tabs as separators.
- Runs of several blanks.
- An empty quoted argument `""`, which must yield one empty word, not none.
- An opening quote with text glued after the closing quote, like `"a"b`. In the split this stays one plain word, and `unquote_argument` rejects it.
- `save "name" x`, which is an error, not a file called `name` with junk ignored.

While I'm in `export-log`, the format check already accepts xhtml, html and htm. Only the message and the verb help lag behind, so both should list every extension.

Tests should pin the splitting cases directly: blanks and tabs, quoted blanks, doubled quotes, empty quotes, an inner quote, an unclosed quote, and trailing text. They should also pin `unquote_argument`'s accept and reject cases. A session test should create a directory with a blank in its name and save to a quoted name that contains doubled quotes. It should then open that file quoted, quoted with modes, unquoted, and unquoted with a mode. After that it should check the file exists and the transcript says "Opened" with the real path. Finally, it should check three errors:
- An unquoted missing name with blanks gets the double-quotes hint.
- An unclosed quote on `open` is rejected.
- A trailing word after a quoted `save` name is rejected.

The existing outcome table needs its expected `export-log` message updated.